The survey command keeps every survey in a history file, but nothing can read that history back from the command line. A user who wants to know which sites have been surveyed, or how a site's detectors are trending, has to open the database by hand. I want `--history` to list the sites with their lines and survey counts. With a site name it should show, per line, each detector's current level, band, number of known levels, rate of rise and a forecast date with a 95% interval. Unknown sites, a second site, mixing with `--survey` and an unreadable file must fail cleanly with usage errors.

Right now `run_command_line` handles only the survey, help and version actions. `History_store` can list `sites()` and return the `levels` of one detector, which is the input a forecast needs. It cannot say which lines a site has, how many surveys a line holds, or what a detector's latest reading was. So I add `lines`, `survey_count` and `latest_record` to the store, a history action to the command-line parsing with an optional site argument, and a small table module that renders the two views from the store.

In `run_history_command` I open the store first. An unreadable file is reported with the same unreadable-history text the survey path uses, and exits with the usage code. A named site is checked against `store.lines(site)` before anything is printed, so a typo gives "nie zna obiektu …" and not an empty table. Output errors follow the existing help and version pattern. I read the latest record for the level and band instead of the last level point, because the band comes from the record's stored colour and level. The forecast and rate still come from `levels`.

The parser must reject a site given without `--history`, two sites at once, and `--history` combined with `--survey`, all with exit code 3. That is the parser's job, so I still need to look at how `Command_line` records positional arguments.

The test should fix the exact text of both tables. I build three surveys, 30 days apart, with only address 4 present. With u0 100, ur 1000 and u rising 90 a survey, `compute_contamination` gives 10, 20 and 30 %. That is a third of a point a day, so 61 % falls on day 20 153, 2025-03-06. With no scatter the interval collapses to that same day. The rate shows as 10.1 pp/mies., probably a third of a point times an average month length; I'll confirm the month constant gives that rounding. The test also pins every error path except an output failure, with its exit code, including the message for a file of 3000 '#' bytes.